The journal-print screen's voucher reads throw Failure, so each caller needs its own try/catch, or it lets the error escape. On first load in particular, a failed read is not reported properly. Screens should get a failed read back as a value they can show, with the box naming the calling procedure.

ReadJournalVouchers, JournalBook::voucherExists and hasLines all throw Failure. In the print screen, fillLists calls ReadJournalVouchers with no guard. refillLists wraps it in a try/catch that clears both lists and calls ShowFailure. InputCheck wraps its whole body in one try/catch. loadScreen calls fillLists bare, so a failure there is not caught in that function. I'll add overloads beside the throwing ones. Each returns a Result built with Result::error(e, procedure) and fills an out parameter. The throwing versions stay for callers that want exceptions. This is the same pattern I'm adding for FiscalMonthsOfSet, ReadDayVoucher and the correction reads. The header comments note that the box names procedure.

fillLists then returns Result and takes the procedure. It must leave both lists untouched when the read fails, which holds because it returns before clearing them. loadScreen shows the Result and returns false. refillLists still clears the lists on failure. InputCheck drops its try and checks each Result in turn. Tests should pin two things: a failed first load reports "Form_Load" and leaves the screen unloaded, and a failure in InputCheck names "InputCheck".